The sweep kernels for each instruction-set form (AVX2, AVX-512, the SSE baseline and plain scalar) each write out their own copy of how a sample is computed from the reduced angle, amplitude ramp and offset. The copies could drift apart and break the promise that every form agrees. The documented rounding count is also wrong: it says three roundings while listing four. Every form should compute the same sample expression, and the documentation should be correct.

Today each vector Sweep broadcasts Quadratic, Linear, Amplitude, AmplitudeStep and Offset into registers. It calls SweepAngle with that form's ProductError (FMA-based on AVX2 and AVX-512, SplitProductError on the baseline, std::fma in scalar). It takes the sine with the low-accuracy Sleef u35 routine, or std::sin in scalar, and then forms sine times (amplitude + m step) plus offset. That last expression is repeated four times. I plan to move it into a single SweepSample template in the shared header, next to SweepAngle. It takes the form's ProductError and a sine function as template arguments. Each form passes a small SinNear wrapper around the same u35 routine (std::sin in scalar), so the results should stay the same. I keep the existing Sin wrapper as it is because CosSin uses the u10 variant. The header will need to include VectorTrig.h for TSweep.

SweepSample reads the fields of TSweep on every call, so a store to y could in principle change them if y overlapped s. It would also stop the compiler from hoisting those loads. To avoid both, each vector Sweep takes a local const copy of s first. Separately, the SweepSamples comment should say four roundings: the amplitude product, the amplitude sum, the product with the sine and the offset sum. Tests should check that each form's output is bit-for-bit what it was before, including odd tail lengths, and that the forms stay within the documented bound of each other.